The distribution tab ignores a dark palette. The sweep charts on the other tabs switch to a dark plot with light text when the window palette is dark, but the distribution chart stays light. Its curve colours are also hard-wired here, separate from the shared series styles. Under a dark palette the black density curve would vanish on a dark background. The x axis runs to an arbitrary span, so its ticks land on odd values. The distribution chart should follow the palette the way the other tabs do, live when the palette changes. Its x ticks should be round and symmetric about zero. The screenshot tool should also capture this chart.

Today DistributionView builds its four line series through a local AddSeries helper. Each series gets a fixed QPen: sky blue for the Monte Carlo histogram, black at 2.0 for the exact density, a dashed vermillion-ish pen for ±U, and a dotted blue for the 95 % interval. The chart never gets a theme chosen for it, and nothing reacts to palette changes. SweepChartView already solves this in its followPalette. It decides "dark" from the window colour's lightness against kDarkLightness, sets ChartThemeDark or ChartThemeLight, and then reapplies pens from SeriesPen(key, darkPlot). Setting a Qt Charts theme resets every series' colour, so the pens must be set after the theme.

I could just copy that lightness test into this file, but then the threshold would live in two places. Instead I'm moving the test into the series-style module as IsDarkPalette(const QPalette&), together with kDarkLightness. SweepChartView will call it too. The four distribution curves become entries in the shared style table: "density", "coverage_MU", "interval_95" and "histogram". They keep the same colours, line styles and widths as before. SeriesPen can then supply the light or dark variant, and AddSeries loses its pen parameter.

DistributionView gets a private followPalette. It checks IsDarkPalette(palette()), sets the chart theme and then sets each series' pen. I call it once at the end of the constructor, after the series and axes exist. I also override changeEvent to call it on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. The header needs both declarations. One thing to watch is whether setTheme disturbs the histogram's legend marker visibility, which the Monte Carlo checkbox controls. A palette switch while the box is unchecked could bring the marker back, so that still needs a look. The theme also restyles the axes and fonts, and that is wanted here.

The x axis is a separate fix. draw() sets the range to ±m_span, where m_span comes from the first density point or 1.5·MU, so the ticks fall wherever the span puts them. RoundedRange(0, m_span) gives a rounded top and a tick count for the half axis. Mirroring it to −top…top with 2·tickCount − 1 ticks keeps zero as a tick and shares it between the two halves. m_span itself stays unrounded because other code may use it. The y axis already uses RoundedRange.

The screenshot tool's --charts mode currently writes the TS-305 frequency chart and the TS-101 level chart. I'll add TS-301 on tab 2. The file name then comes from a three-entry name array instead of the frequency/level ternary, which needs <array>.

A test should pin down three things. First, under a dark palette the chart theme is dark and the density pen is not black. Second, a PaletteChange switches the theme both ways. Third, the x axis range is symmetric with an odd tick count. The series object names stay unchanged, so existing lookups still work.